When the dongle is unplugged and plugged back in during a firmware transfer and comes back restarted, announcing itself again, the transfer cannot continue and ends with a failure. It should instead flash the dongle again from the start of the file, with a bounded number of restarts. A dongle that returns without restarting should get the rest of the file. The log should say which of the two happened, so an operator can see why a transfer took longer or gave up.

Today a dongle that drops out pauses the transfer. If it comes back asking for the next packet, the transfer goes on. If it announces itself anew, it never answers the paused transfer, so the run is aborted. That abort is wrong for a power-cycled dongle, which could simply be flashed again. I plan to restart the transfer from the file's first record, up to three restarts, and give up on a fourth. A dongle that did not restart, like a self-powered one after a USB glitch, resumes where it was. This file holds the user-visible strings, so it needs three log lines next to the existing device messages: a "RESTART %u OF %u" format, a limit-reached format that ends with TRANSFER GIVEN UP, and a plain "RESUME".

The restart counter and the decision between restart and resume probably live in the transfer logic and need their own look. Tests should pin down several things. "RESTART 1 OF 3" appears in the log. The transfer completes, and the wire after the last restart carries the file packet for packet from its first record. The flash holds the whole image. The new command-line timeout ends a transfer that makes no progress with status 1.